The playlist view can only be scrolled with the mouse wheel. There is no scroll bar, so users cannot see where they are in a long playlist or jump quickly to another part of it. The view should get a vertical scroll bar along its right edge, running the full height of the view. It should move one step per track and follow the view's current track. Picking a position on the bar should bring the matching track into view, so long lists are quicker to browse.

Right now the view keeps its offset in `m_list->plScroll`. `CalculateScroll` gets the upper bound from `m_layout.ScrollMax`, clamps the offset and re-arranges the groups if it ran past that bound. `SetScroll` clamps to the same range and invalidates. The wheel already moves by tracks through `plCurrentItemIdx`. Nothing on screen shows that position, though, and the mouse has no way to jump.

I'll add a child `TSmartScroll`, created and added in the constructor, and keep a pointer to it as a public `plScrollBar` in the header, with a forward declaration. I could map the bar to pixel offsets through `plScroll`/`plScrollMax`. Instead I'll give it track units: `TrackCount()` as max and `plCurrentItemIdx` as position. That matches the wheel. Its action looks the row up with `m_list->GetItem(bar.ssPos, row)` and calls `ScrollToItem`, so the layout code still works out the pixel offset. The lookup is guarded, so an out-of-range or empty list does nothing. `On_Resize` places the bar at the right edge, inset by `ScrollBarWidth` plus `ScrollBarGap`, and stretches it to the full height. Its max and position are refreshed in `CalculateScroll`, and its position again in `SetScroll`. In `SetScroll` I call `SetPos` before `ArrangeGroups`, so I still need to check that `plCurrentItemIdx` is already current at that point and not only updated by arranging.

The test extends the existing scroll-range case. It checks that the bar's max equals the track count (20 there) and that it sits at 1000 − 65 in a 1000-wide view. It then checks that a press at the top of the bar selects track 0 and brings `plScroll` back to 0.